The printer and the office page renderer each open PDFs with their own copy of the same checks: load, refuse a locked file, refuse one with no pages, set rendering hints. Those copies can drift apart. Opening a PDF for preview or printing should follow one shared set of rules, so every place that reads a PDF accepts or rejects the same documents and draws them the same way.

Today `load` in the document printer calls `Poppler::Document::load`. It throws a runtime_error when the document is null, locked, or has fewer than one page. It then switches to the QPainter backend and sets the antialiasing and text antialiasing hints. `pageCount` loads the file a second time with slightly different rules: it only rejects null or locked documents and returns `numPages()` otherwise. The office's `RenderedPages` repeats the same pattern from a byte array and also sets a white paper color. I'll move all of this into a shared `PdfDocument` helper with `fromFile` and `fromData`. Each caller then only checks for null. A helper is better than aligning the copies by hand, because the rules stay in one place.

What stays here is the QPainter backend choice, since that is specific to printing. Things to check: the helper has to keep the locked and zero-page rejections, or the printer would try to print nothing. It probably also carries the antialiasing hints and paper color, which this file no longer sets itself. That means the QPainter backend is now set after those hints; it needs a look whether that order matters. Tests should cover an empty PDF, a locked PDF and an unreadable path, checking that `load` throws and `pageCount` returns 0 for each.